The dan-group filter stage changes shared run state directly. It bumps the condition counter and applies failures on a mutable run object, and it reads inputs by opaque form-control names such as C_danzu, C_danzu_gs and T_dzu_rc. That makes it hard to test alone and hard to tell which control caused a rejection. The stage should take read-only inputs with descriptive names and report what it excludes, tagged with the control it came from, the way the other condition stages now do.

Right now DanGroupStage takes a RunState&. It checks danGroupActive for each of the kDanGroups groups, and if none is active it returns. Otherwise it increments run.conditionCount and calls run.fail with the result of danStageFailures, fed from C_danzu, C_danzu_gs, Check_dm_jchong and the two T_dzu_rc bounds. The other stages, such as position digits, special shapes and code lists, are moving to a pure form: const ConditionInputs& in, StageRows out. So this stage should follow, or it will be the one that still needs RunState.

I'll return an empty StageRows when no group is active, keeping the same early exit. Otherwise I'll return oneRow(ControlId::danDigits, ...) with the same danStageFailures call, using the renamed fields danDigits, danHitCounts, danRepeatCounting and danTolerance. I'm not splitting it into a row per group, because the current code counts exactly one condition for the whole stage. The includes switch to StageRows.h and the core/ headers, and the stage no longer needs RunState.h. The declaration in the header and every caller still need a look. Tests should pin that no active group yields no rows, and that any active group yields exactly one danDigits row whose failure set matches what the old path excluded.